Text that held code page 936's private-use characters does not survive our conversions. These are the characters Windows gave GBK's vertical punctuation and a few rare ideographs, and databases written through code page 936 still hold them. Today iconv has no GB18030 code for them, so converting such text from UTF-8, UTF-16 or QString into the programs' text form yields "?". Reading the programs' four-byte codes back yields "?" as well. Each of these characters should go into the programs' text and come back out as itself, in every direction. The GBK-only form should give the old two-byte code page 936 code.

Right now every conversion runs through iconv with an invalid-input callback. Into the programs' text form, append_as_text_form uses question_mark_for, so anything the GB18030 converter cannot write becomes "?". Afterwards write_euro_as_gbk turns the euro sign back into GBK's single byte 0x80. In the other direction, from_text_form handles exactly two cases: 0x80 becomes the euro sign, and anything else iconv rejects becomes "?" over one GB18030 sequence. It takes those two replacements as ready-made strings, one pair in UTF-8 and one in UTF-16LE. gbk_only_form goes through UTF-16 and then to GBK, again with "?" for what fails.

The cause is that GB18030 gave these code points away. About two dozen private-use units, E78D through E796 and some in the E81x to E86x range, now have standard characters at their old codes, and iconv knows no code for the private-use units themselves. The programs' texts do have a code for each one: four bytes, where the code is usually the one GB18030 gives it today. So the fix is a small table lookup at the places where iconv gives up. I'll include the header that provides that table and its lookups: private_use_of_text_code for a byte sequence, and private_use_of_character for a unit. It also provides the writers append_text_code and append_gbk_code, since the callbacks build their output in a std::string.

Reading is one direction. from_text_form can no longer take fixed strings, because it has to write an arbitrary BMP character. I'll pass it a function pointer that appends a char16_t in the output's encoding, either UTF-8 or UTF-16LE, and drive the euro sign and "?" through that same writer. That removes the separate euro string in multibyte_to_wide. When the table matches the bytes, the callback consumes four bytes. The euro check stays first, and the fallback still skips gb18030_sequence_length.

Writing is the other direction. The callback has to recognise the character at the failing position. For UTF-8 that means a three-byte sequence with lead byte 0xE_, checked through utf8_sequence_length, decoded and then looked up. For UTF-16LE I read one unit, and only if at least two bytes remain. A single flag picks the table's text code or its GBK code, so append_as_text_form and gbk_only_form can share one callback. append_as_text_form then takes its sequence length and the private-use finder as plain function pointers in place of its template parameter. Both callers pass the finder that matches their input. The euro rewrite afterwards is unaffected, because table codes are four bytes and never a lone 0x80.

There are edge cases. A truncated four-byte code must not match, and I'm relying on the lookup to check the length it is given. A unit at 0xE000 in UTF-8 that isn't in the table still falls through to "?". Surrogates are never private use, so they keep their old handling. The UTF-8-to-UTF-16 and UTF-16-to-UTF-8 paths still use question_mark_for unchanged, since those don't fail on private use. The code page reader elsewhere needs the same rules, and it also needs to read the old GBK codes as GB18030's standard characters. The GB18030 appender test should now expect no "?" for any non-surrogate unit.

Tests should walk the whole table. For each entry, the character should make the round trip through UTF-8, UTF-16 and QString. The exact four bytes should match. gbk_only_form of the text code should give the two-byte GBK code. The characters should also be checked embedded within longer text, and beside the euro sign.